Exporting a preset folder as a zip currently puts in every file under that folder, hidden ones included. A dotfile such as ".hidden.qvpreset" ends up in the archive even though the preset browser never lists it. The export should contain only what the user sees in the browser for that folder. Entries should keep their relative paths and links should still be left out. Otherwise the archive holds things the user never chose to share, and importing it brings back files that stay invisible.

Today the folder export walks the folder and stores each file under its relative path. The round-trip test pins the archive to three names: ".hidden.qvpreset", "Kick.qvpreset" and "Sub/Snare.qvpreset". Links are already kept out: with an outside link and a loop link in the folder, the archive holds only "Kick.qvpreset". So exclusion by kind of file already exists, but the walk does not apply the browser's idea of what is listed. That gap is the cause. I want the export to reuse the browser's listing rule. A separate dotfile check inside the archiver would drift from the browser later.

The archiver is getting a third argument, and the tests pass 2 in both places. Every other caller of writeFolderArchive needs that argument as well, and I still need to go through each one. This ties in with the wider move to running long file operations as jobs with progress. The delete window, for example, will hold a PresetJob while a folder deletion runs and close when it succeeds. I should check that the export's caller fits that same pattern.

The round-trip test should now expect exactly "Kick.qvpreset" and "Sub/Snare.qvpreset", in that order. Folders should still have no entries of their own. It should also still check that writing over an existing "Drums.zip" leaves no ".Drums.zip" sibling behind. The link test keeps its single entry and only needs the new argument. Hidden files in a subfolder are a case I should think about, since the browser's rule decides them too.